The DIB container classes carry test-only instrumentation in the production headers: a paint counter, the last paint rectangle, and, for the image container, a list of the tiles drawn on each paint. That list needs an extra PaintWindow override purely to reset it. This bookkeeping runs on every paint. Remove it. Tests and benchmarks should observe paints through the container's public behaviour instead.

Right now TCustomDIBContainer::PaintWindow increments paintCount_ and stores lastPaintRect_ on every paint, and PaintCount() and LastPaintRect() expose them. TCustomDIBImageContainer overrides PaintWindow only to clear lastTiles_ before calling the base, and its Paint pushes every tile it draws into that vector. None of this serves the control itself. It exists so tests and benchmarks can assert how much was repainted, and it puts vector growth into the tmTile loop. I want to drop the counters, the tile vector and the override, so that TCustomDIBImageContainer goes back to overriding only Paint and Notification.

Callers still need the same information. BeforePaint already fires inside PaintWindow after composed_.SetClipRect, so a handler can count paints and read ComposedBuffer().ClipRect(). That rectangle is inclusive, so it needs +1 on Right and Bottom to match the old lastPaintRect_. The paint tests, the editor benchmark rig and the plugin idle benchmark should bind BeforePaint for this. In the plugin benchmark the counter has to outlive the editor. The tiled-background test can no longer list tiles, so it should check pixels instead: fill the composed buffer with a mark in BeforePaint, invalidate a rectangle, and require that pixels inside it show the tile pattern and pixels outside keep the mark. That checks that repainting is limited to the rectangle, including a rectangle spanning four tiles and a 1×1 corner.